A document whose start tag carries the attribute xmlns:xml twice is accepted by our reading, while Java's parser refuses it as a repeated attribute. libxml2 drops the xmlns:xml declaration before it checks for repeats, so the duplicate goes unnoticed. The two readings of the same bytes must agree, so such a document should be refused with E_INVALIDARG and the fault "a start tag repeats the attribute "xmlns:xml"", whether on the root or deeper. One declaration per element, or the same declaration on two different elements, must still read as before.

In startElement I hand the element to xmlSAX2StartElementNs and then call keepXmlNamespaceDeclaration, which puts back the xmlns:xml declaration libxml2 discards. Its result is ignored. Since libxml2 strips xmlns:xml before its duplicate-attribute check, two copies on one tag slip through. Other repeats, such as xmlns, xmlns:p or xml:lang, are probably refused by libxml2 itself, so only this prefix needs handling here. keepXmlNamespaceDeclaration already scans the tag to restore the declaration, so it is the natural place to notice a second one. I will have it report failure, which probably means changing its signature in the other file. I won't add a separate pass over the raw tag.

When it reports a repeat, I set a new repeatedXmlNamespace flag on Reading and stop the parser, the same way tooDeep works. readSecurely adds the flag to its refusal condition so the document is freed. readingFault checks the flag before anything else and returns the fixed message, because a stopped parse would otherwise fall through to the attribute or parser-stop faults and give a misleading reason. Alongside this, declared now gets the context and the attribute type. startElement also passes defaulted attributes to attributes.defaulted when nbDefaulted is positive. This probably lets the declarations see ID-typed and defaulted attributes the way Java does. Both need a look in AttributeDeclarations to make sure the signatures match.

The tests should pin down several cases. The doubled declaration on the root is refused. So is a doubled declaration on the signed element where the copies use different quotes and xml:lang sits between them. So is one inside the signed element. Each of these gives E_INVALIDARG and the exact message. The declaration on two separate elements still reads normally. The other repeated attributes keep their E_INVALIDARG without this message.